The shrink record (NAME_SHRINK.ini) does not say what share of a multi-archive fit plan an archive was built for. When fit mode plans a size over several archives, a kept shrunk archive cannot be judged current unless its share is written and read back.

Today RecordText writes the digests, the Changed flag and the other fields. ParseRecord reads them back and returns whether every field parsed. The record has no place for an archive's share of a fit plan that spans several archives. So a kept archive built for one share could probably be taken as current under a different plan. The kept-archive question now carries a FitShare, with 0 meaning the archive was planned alone, so the record has to carry the share too.

I write the FitShare line only when the share is non-zero. Records of archives planned alone then keep their present text, and older records stay readable. When reading, a missing key is fine and leaves the share as it is, presumably 0. A key that is present must parse as a number greater than zero, or the record counts as unreadable. I use the existing ParseNumber rather than a new parser. The comparison of the share against the question's FitShare still needs a look where the kept verdict is made.

Tests should cover four cases: a round trip with a share, no line written when the share is zero, an old record without the key still parsing, and a record with 0, a negative number or junk as the share being rejected.